Member search reports its outcome through a hand-built status struct carrying a status, rows and an error string. The rest of the code is moving to one common result type for how an operation went. Member search should answer the same way: the rows found, or a refusal for text that is too long, or a query failure that keeps the database's failure kind and says what was being done.

Today SearchMembers fills a SearchResult by hand. It sets status to TooLong and returns empty when SearchTextTooLong is true. Otherwise it runs the Initials or Name query, maps rows.ok() to Done or Failed, and copies db.lastError() into a plain string. That string loses what kind of failure it was. Every search repeats the same few lines, and a caller can still read rows after a failure. Since SearchResult is becoming Result<ResultSet>, with SearchCase replacing SearchStatus, this function has to change along with SearchBooksInStock.

I'll return SearchTextRefused(text) for text that is too long, so the refusal carries kind Refused and the user message in one place. A failed query becomes db.failure(SearchCase::QueryFailed, "searching members"). That keeps the kind the database gave rather than forcing one, and names the operation for the log. On success I return the ResultSet, which may be empty. The SQL text stays as it is. Tests should check that text at the longest allowed length still searches with ok(), and that longer text yields failedWith(SearchCase::TooLong) for both SearchBy values. Callers that read .status, .rows or .error probably still need a look.